Every failure kind sits in one flat enumeration: file I/O, frame loading and generation job problems are all mixed together. We want the kinds grouped by the area that raises them, so each area owns its own failures. The art writer and the other writers must keep reporting the same write failure, with the device's error text.

Right now writeArtData reports a failed write with Failure::of(FailureKind::CannotWriteFile, QString(), device.errorString()). That depends on CannotWriteFile being a member of the one shared FailureKind enumeration. Once the kinds move into per-area groups, file-level kinds like CannotWriteFile, CannotCreateFile and Cancelled belong with fileio. Frame and job kinds belong with their own areas. FailureKind then becomes a type built from one of those group values, or default-constructed to mean none. So this call site has to build FailureKind(kestrin::FileFailure::CannotWriteFile) and include fileio/failure.h itself rather than rely on some other header pulling it in. The behaviour must stay exactly as it is: an empty path and the device's errorString as the reason.

I could add aliases so the old FailureKind::X spellings keep working. That would hide which area owns each kind, though, so I am updating every call site directly. generation, gifwriter and outputfile need the same edit, and the tests replace FailureKind::None with FailureKind(). The tests should pin down that failureKindName still gives the expected prefix for each kind, that comparing kinds for equality still works, and that a default kind still means no failure.